The encoder's own word list accepts "-sizelimit", but the translator drops its value before building the ffmpeg arguments. The runner is therefore never told the byte limit it is supposed to keep. The limit the caller gives should reach the runner, and it should not go to ffmpeg, whose own limit would cut the output short.

In OptionTranslator::Translate, the request's words become ffmpeg arguments. The result already carries overwrite from "-y" and the input and output paths, but nothing for "-sizelimit". On the other side, the command builder now emits EncoderContract::SIZE_LIMIT_OPTION whenever ProfileParameters.sizeLimit is set. The option therefore arrives and then vanishes. Passing it on to ffmpeg as its own -fs is the obvious route the code suggests, but that would truncate the file instead of planning rates to fit the limit. So I'll keep it on the translation result in a new sizeLimit field and leave it out of the output words.

The earlier check only lets digits through, so std::from_chars needs no error handling beyond starting at zero. An absent value gives an empty string, from_chars leaves the field at 0, and 0 means no limit. An overflowing value also leaves it at 0, which might deserve a look. I probably need the <charconv> include. A test should pin down that a given limit lands in the result, that no limit gives 0, and that the limit never shows up among ffmpeg's arguments.